The adapter scan spends far too long on the last positions of each read. After the main block loop, the leftover positions are copied into a zero-padded stack buffer and read back straight away. Profiling a plain pair shows the loads waiting on those stores taking about a third of this scan's samples, on top of a library call per read. I want the end of a read scanned in place, with no copy, for reads long enough to allow it. Results must stay exactly the same: the same adapter, the same start position, and -1 when there is none.

Today `find_adapter_in` walks blocks of `w` positions. Each block's 4-base codes are computed once, and `W::shift4(here, next)` combines them with the next block's codes to get the codes four bases on. This works only while the next block can still be read inside the read. Whatever is left, fewer than 2w - 9 positions, is `memcpy`'d into `rest[4 * w]`. Three code vectors are built from that copy, two candidate masks are joined, the result is trimmed to `last - i`, and `first_adapter` runs on the copy before `at` is shifted back by `i`. The copy is the cost. Its bytes are stored and then loaded at once, so the loads stall on store forwarding.

The plan is to avoid needing the next block at all in the tail. If I load the codes four bases on directly, with `codes4<W>(s + j + 4)`, each tail block stands alone. So I will split the mask logic into `candidates4`, which takes `here` and `plus4`. `candidates` stays as a thin wrapper that does the shift. The tail becomes a loop over `i <= last` in steps of `w`. Each step reads at `j`, the smaller of `i` and `n - w - 7`. The `n - w - 7` bound comes from requiring the `+4` load to stay inside the read, which probably means `codes4` touches `w + 3` bytes. When `j < i`, the block is pulled back so that it ends with the read. Its mask is shifted right by `i - j` so that bit k again means position `i + k`, then trimmed to `last - i` as before. `first_adapter` then works on `s` with base `i`, so the `at += i` adjustment goes away. That relies on `first_adapter` reporting absolute positions when given a nonzero base, which I should confirm. I also need to check that the pulled-back block, whose last position is `n - 8`, still reaches `last`. That depends on `k_adapter_bases` being large enough.

Reads shorter than `w + 7` cannot take that in-place path, because no `j` fits. For them I keep a padded copy, but smaller: `3 * w` bytes, one `candidates` call, and a mask trimmed to `n - k_adapter_bases`. This moves into its own `find_adapter_short` and runs right after the `n < k_adapter_bases` check. Such reads are short, so the copy rarely matters there. A candidate is rare, so I will mark `mask != 0` as unlikely before calling `first_adapter`.

I considered keeping the padded copy but shrinking it. That does not remove the store-then-load pattern, which is the real problem. Masked loads are not available across every `W` either. Overlapping in-place loads are plain and work for any width.

Tests should compare against a plain scalar search. They should use random reads covering every length from `k_adapter_bases` up past `2w + 7`, including exactly `w + 6` and `w + 7`. Adapters should be planted at every start, especially at `last` and in the overlapping final block, and each case should also be run with no adapter. A near-miss anchor just past `last` must not be reported. The instruction count should fall only slightly. The gain is in stalls rather than instructions, so profile samples should be checked alongside counts.